The poem view's glyph cells ignore the interface locale's optical scale. The rest of the interface makes text a little larger for scripts that read small, such as Arabic, Thai and Hebrew. The reading, character, code and upright character text in the cells stays at the fixed desktop or narrow pixel sizes. As a result the poem looks cramped beside the rest of the UI in those locales. The cells' text should grow by the locale's scale and the cells with it, while paddings and gaps stay the same. A scale that is not a positive, finite number should leave the sizes unchanged.

Today `PoemView` keeps its type sizes in file-level constants. The desktop cells use reading 11, character 26, code 10 and upright character 24, each with a 1.25 line height. The narrow cells use reading 9.5, character 21 and code 8. `metrics()` turns these into line heights in two branches, and `updateFonts()` builds fonts from them, with a fonts key made from the families and the base pixel size. Nothing in that path looks at the active locale, so `opticalScaleForLocale` never reaches the cells. The fonts key would not change on a locale switch either, so even a scaled size would not rebuild the fonts.

I want the sizes to be one value that can be scaled. That value becomes a small struct in the glyph layout header, with the desktop sizes as defaults and the line height and code-plate padding beside them. It gets a `scaledBy` function, a `scaled`/`forLocale` convenience, and a `metrics()` that derives the line heights. Putting it in core, not in the view, means the arithmetic can be tested without a widget. Any other view can reuse it too. I could multiply inside `PoemView::metrics()` instead, but that would leave the sizing split across two widget methods, and only a display test could pin it. The scale applies only to text sizes. `GlyphMetrics` keeps its own defaults for paddings and gaps, so they stay put by construction.

The edge cases sit in the scale guard. Zero, negatives, NaN and infinity must all fall back to 1.0. `std::isfinite` together with `> 0` covers all four. Even without the finite check, a NaN would fall back, because every comparison with NaN is false, so `> 0` already rejects it. An infinite scale would blow the layout up. The code line height needs care as well. The view measures the real code font's height and adds 2. `metrics()` therefore takes an optional measured height, and falls back to code times line height when given 0. It adds twice the plate padding either way, which keeps the existing +2.

In the view, the narrow sizes become a constant of the new type, and `updateFonts` picks narrow or desktop, scaled by the locale's scale. The key now includes the scaled character size and `logicalDpiY()`, so a locale change or a DPI change rebuilds the fonts. Scaled sizes are rarely whole pixels. Every size therefore goes through `setPointSizeF` at the widget's real DPI, in place of the old rule of a hard 0.75 for half pixels and whole pixels otherwise. The narrow branch of `metrics()` still overrides the character line to 1.2 times the scaled size and keeps its own paddings. The view needs a `_typeSizes` member, and the layout source now includes the theme header for `opticalScaleForLocale`. I should still check that `activeLocale()` changes trigger `updateFonts`.

The test should pin the end-to-end effect per locale. zh-CN and en stay at 1.0, ar and th go to 1.06, and he to 1.04. Those values restate the theme's table, so they fail loudly if the table drifts. The four bad scales each give exactly the plain sizes. For each case I check the four sizes and the derived line heights, including code at 10 × 1.25 × scale + 2 and a measured 17 giving 19. Padding and gaps must equal the unscaled metrics.

Then I lay out the sample poem with a width function proportional to the sizes, and check three things. The first cell's character rect and box height follow the scale. Its box width is 26 × scale plus both paddings. The gap to the next cell is still `cellGap`. A vertical run should show the upright character height scaled too.